Every usage mistake in emporteur-cli prints the same full usage block to stderr, whichever command failed. There is no way to get help for just one command, and there is no `--help` or `--version`. Users should get a targeted syntax reminder that points to that command's help. They also need a general help, per-command help through `--help`/`-h`, and the version. The CLI also needs a scheduled-verification command that launches the windowed updater when there is something to offer.

Right now the header declares a single `Usage()` that returns one fixed string. Each command (`CommandeVersion`, `CommandeRegistre`, `CommandeCatalogue`, `CommandeTelecharger`, and the rest) prints that string with `fputs` and returns 2. The crc helper even appends it to its "Taille de segment invalide" message. So a mistake in `crc` dumps the syntax of every command, and that string is also the only documentation available. I want the description of each command to live in one place. The dispatcher, the general help and each command's help should all read from it, so nothing can drift. That means replacing `Usage()` with three functions. `AideGenerale` returns the full help, `AideCommande` returns one command's help or empty if the command is unknown, and `ErreurUsage` prints that command's syntax plus a pointer to its help, then returns 2.

Most call sites change to return `ErreurUsage("nom")`; the ingredient options check calls it and then returns false, and the crc segment-size helper just drops the usage text. `main` handles `--help`, `-h` and `--version` and gives a short message when no command is given. `Executer` treats `--help` or `-h` among the arguments as a request for that command's help and returns 0. I'm also declaring `CommandeVerificationProgrammee`. It replaces the process with « emporteur MajDiscrete » when appropriate; otherwise it returns 0 and prints the reason on stdout, and it returns 127 if the launch fails. Tests should pin down several things: exit code 2 with only the named command's syntax on stderr, help printed on stdout with exit 0, empty help for an unknown command, and the version line.